The class's public declarations are misleading. KindButton and IsFlashing sit among the accessors the program itself uses, but only the tests call them. They should be grouped with the test-only accessors so readers can tell what the production code actually depends on.

The header keeps two groups of public members. The first is the accessors the program uses, such as ControllerButton, Title and AutoSetButton. The second sits under a comment saying the tests look inside through these and the program does not call them. KindButton and IsFlashing are in the first group, along with the comment about the Auto-Set caption flashing red six times. From what I understand, nothing outside the tests calls either of them, so the grouping misstates how they are used. I still need to confirm that with a search of the project before I move them.

The fix is to move both declarations, and the flashing comment that explains IsFlashing, into the test-window block. I am not changing signatures, constness or access level, so callers and tests compile unchanged. I could make them private and friend the test class, but that would touch more files than a reorder. No behaviour changes, so nothing new needs testing. The existing tests that use these accessors should still build and pass.